The hostile-input test for a replaced render target swaps in a surface of the same 16×16 size as the one it replaces. The allocator may then hand the freed planes' memory straight back, so a draw that lands there hits live memory with the same layout. The test then cannot tell a stale pointer from a correct one. It should catch draws into freed planes reliably.

ADrawAfterTheTargetIsReplacedReachesNoFreedPlane binds a flat-depth native span on a 16×16 renderer. It then calls MakeSurface(16, 16, R5G6B5, Z32), which frees the old planes, and then draws and clears. It checks that nothing freed is touched and that the next bind draws into the new surface. Because the replacement has the same dimensions and formats, its planes are probably allocated at the very addresses just released. In that case a stale destptr or zptr still points at valid memory laid out the same way, and a write through it counts as correct. The test can pass even if the context keeps old pointers.

I'll make the replacement a different size, 16×20, so the new planes are unlikely to reuse the old blocks. Writes through a stale pointer then show up as touching freed memory. I'll leave the later ClearColorPlane(16, 16) alone, because 16×16 still fits inside a 16×20 plane. I'll also extend the comment so it says why the size differs and that drawing into reused same-size memory is legitimate. The test should still pin down that the draw and clear before the rebind reach no freed plane, and that the following bind renders into the new surface.